Wherever the value-axis tick labels are gathered (label width in the history form, painting the history axis, sizing the cyclogram's left margin, and the history-window resize test), the loop may read ticks from an axis object that is already gone. The labels and widths must be computed reliably from live data.

Each of these loops iterates directly over Axis().Ticks(), or over form_.Table().Axis(...).Ticks(). The TValueAxis is returned by value, so it is a temporary. If Ticks() returns a reference into that object, which is probably the case, the range-for only keeps the reference alive. The temporary axis dies at the end of the range initializer, before the first iteration. The loop then walks freed storage. It may happen to work, or it may yield garbage label text or widths, or crash. In the resize test, that turns the horizontalAdvance checks against AxisLabels->width() into checks on undefined data.

The smallest fix is to hold the axis in a named const local and loop over that local's ticks, at every call site: THistoryForm::Redraw, THistoryAxis::paintEvent, TCyclogramView::paintEvent, and this test. I could make Ticks() return by value, or reject calls on rvalues. That would change the interface for every caller, so I leave it to a separate decision. Other range-for loops over a temporary's accessor still need a search. The test still asserts at least two labels and that each fits in the label column. That is only meaningful once its own loop reads a live axis.